The allocation-counting tests replace the global operator new and delete, and that file does not work everywhere. On Windows the aligned allocation path calls a C library function that MSVC does not provide, and blocks from an aligned allocator there cannot be freed with plain free. GCC also flags the replaced new/delete pairs as mismatched. Under sanitizer builds the whole fixture is skipped, so the host-memory bookkeeping checks, which do not depend on counting, never run. The file should build cleanly on all three toolchains, and those bookkeeping checks should run under sanitizers too.

This file replaces the global operator new and delete so the tests can count heap use while a roll runs. The over-aligned new goes through CountedAlignedNew, which calls std::aligned_alloc with the size rounded up to a multiple of the alignment. All four aligned deletes hand the block straight to std::free. That pairing is correct on POSIX but not on Windows. MSVC's C runtime has no std::aligned_alloc, so the file does not compile there, and its aligned blocks have to go back through _aligned_free. Calling plain free on one would corrupt the heap.

On Windows I plan to allocate with _aligned_malloc from malloc.h. Since allocation and release have to stay paired, I'll add a small FreeAligned helper next to CountedAlignedNew. It calls _aligned_free on Windows and std::free everywhere else, and the four aligned deletes will call it. The plain deletes keep std::free, because the plain new still takes its block from CountedNew. One edge case needs care. A zero-byte request to _aligned_malloc might come back as null, and a null result would look like an allocation failure. So I'll pass 1 when the size is 0. The POSIX rounding stays as it is.

GCC's -Wmismatched-new-delete fires once the replaced deletes are inlined. At that point it sees operator new's memory going to free and cannot tell that both sides are replaced, so they really do match. I'll suppress that one diagnostic with a GCC-only pragma placed just before the operator definitions, and add a comment explaining why. I won't restructure the code to dodge the warning, since the pairing is intentional. Clang is excluded because it doesn't define this warning in the same way.

The sanitizer handling is too coarse. AllocTest overrides SetUp to skip every test when ROLLMOOT_SANITIZED_HEAP is defined. HostBooksStayExactWithoutAllocatingPerBlock checks more than the new count. It also checks that the host's block count rises by exactly 10000, and it resizes and frees the blocks. Those checks are worth running under a sanitizer. I'll turn the macro into a constexpr HeapIsCounted and make AllocTest a plain alias of HostTest. ARollUsesNoHeapButTheHostsBlocks will skip itself with the same message. The books test will guard only its News expectation, and that expectation will get a message saying what went wrong.

To check this, the roll test should still count zero own heap use on normal builds and should skip under sanitizers. The books test should pass in both builds, asserting the new count only where the heap is counted. A Windows build should compile, and any test that uses an over-aligned new followed by a delete should run without tripping the debug heap. The aligned path probably deserves a look on each platform to confirm that the allocation and free sides are matched.